The asset index benchmark builds its 100,000-entry catalog with folders interleaved entry by entry. A real cooked catalog lists its paths grouped by folder, so the rebuild and filter timings come from a layout the editor never sees. The benchmark catalog should group paths by folder the way the cook writes them.

Today the generator in asset_bench picks each path's folder with folders[i % 7], so neighbouring entries never share a folder. The refresh path is now sizing its folder reservation on the fact that an entry in the same folder as the one before it adds no new folders. Only the components of the other entries' folders count. With round-robin folders nearly every entry counts, so the benchmark exercises the worst case for that bound and for any work that follows folder runs. That is not what the cook writes.

I want seven contiguous runs, so the folder index becomes (u64)i * 7 / ASSET_BENCH_ENTRIES. Since i is below the entry count, this stays in 0..6, and it still uses all seven folders in roughly equal blocks. The u64 widening keeps i * 7 from overflowing if the entry count is raised later. The word picks and the trailing index are untouched, so names stay unique and the name sort sees the same keys. The header comment should say the catalog is grouped by folder. A check should confirm that all seven folders still appear and that the refresh accepts this catalog within its arena.